Pressing Enter in the installer window does nothing useful today. It should behave as in a dialog: Enter presses the focused push button, and anywhere else it presses a designated default button such as Next. If that button is disabled or the window is busy, the key should go on to the focused control.

Right now a Form has no idea of a default button, so the binder has nothing to route Enter to. It creates every button with BS_PUSHBUTTON, and no button is drawn as the default. I want the Form itself to hold a non-owning Button pointer, null meaning none, with a getter and a setter. Keeping it in the model rather than in the Win32 binder lets a platform-free PressEnter use it and lets it be tested without windows. The binder reads the pointer when it creates a button and picks BS_DEFPUSHBUTTON for the default one. A forward declaration of Button in the header is enough, since the Form only stores a pointer.

The edge cases to handle are these. A focused push button wins over the default one. In a field, a check box or an option, Enter goes to the default button and the check box must not toggle. When the default button is disabled, missing, or the window is blocking input, PressEnter returns false so the key goes on to the focused control. An open combo drop-down keeps Enter for itself. The test should cover all of these cases, including that clicks happen only when expected and that the check box state stays the same.